The library's C++ sources use two-space indentation, access specifiers indented by one space, and opening braces of function bodies on the same line. The project wants one consistent layout across these files: four-space indentation, a flush-left `public:`/`private:`, and function braces on their own line. Having one layout keeps diffs and reviews readable. Behaviour must not change.

`IInputStream::ReadVarInt32` reads bytes until one arrives with bit 7 clear. It ORs each 7-bit group into a uint32_t while the shift is below 32 and drops any group after that. It returns false if `ReadByte` fails partway through, and otherwise stores the result cast to int. None of that logic needs to change. The only problem is layout: two-space indentation and the opening brace on the signature line, which do not match the four-space, brace-on-next-line style the rest of the library is moving to.

I am re-indenting only. Every token and statement stays the same, including the `shift < 32` guard and the final cast, so any existing varint behaviour tests should still pass unchanged. The same reformatting goes through the value classes and headers, such as CValueBinary, CValueIntArray, CFrame, and the IInputStream declaration, where access specifiers move flush left.